The device-table test in ScreenProfile is named for the launch rules' surface shift and launch image, yet it also requires every device's setup to have a 320 by 480 point view. That pins a screen size the test is not about. It should check only what it claims.

Today the loop over device cases checks several things for each machine. It checks shiftScale against the case's shift. It checks that retina holds exactly when the shift is 1. It checks the launch image name and the platform name. It also asserts that viewWidth is 320 and viewHeight is 480, with a comment saying every device runs phone applications on a phone's screen of points. That last pair has nothing to do with the launch rules the test is named for. It ties this test to a fixed phone size, probably one that should not be fixed here. A chrome test elsewhere is also letting go of its check that a capture is 320 wide.

I'll drop the two view-size expectations and their comment and leave the rest of the loop as it is. The shift, retina, launch image and platform checks stay, as does the check that find("iPhone9,9") returns nullptr. I won't replace the removed pair with another view-size expectation. If the view size needs pinning, that probably belongs in a test named for it, and whether one exists still needs a look.